When an IT instrument's envelope has both a normal loop and a sustain loop, the normal loop currently runs while the note is still held. It should wait until the note is released, as it does in Impulse Tracker. It should also recognise that the envelope has passed the loop's end and jump back to the loop start, instead of only reacting when it lands exactly on the end node. Without this, such instruments sound wrong.

In stepEnvelope, after moving to node n, I jump back in two cases. The first is sustained: the envelope has not been released, the sustain flag is set, and n equals sustainEnd. The second is when the loop flag is set and n equals loopEnd. These checks are independent, so an envelope with loop nodes 0–1 and sustain at node 2 keeps cycling the normal loop during the held note and never reaches the sustain. Also, because the loop test uses equality, an envelope that is already beyond loopEnd when the loop finally applies never wraps back.

To fix this I pull out a "holding" condition (not released and sustain set). The normal loop only applies when not holding, and it fires for n >= loopEnd. I keep sustained taking priority so its target stays sustainStart.

The test uses an envelope with loop 0–1 and sustain at node 2. It should show the loop being skipped during the hold. After the release on tick 6, the volume should move off node 2 and then return to the loop start.